When the zone screen opens, its header's first frame does not name the place: the place is fetched from the cache asynchronously and only appears a moment later. The place name should be there from the very first frame, so the screen does not visibly fill in after it appears.

In viewDidLoad, ZoneViewController calls CacheManager::fetchZone with a completion wrapped in onMainWhileAlive. So didFetchPlaces only runs on a later main-loop turn, after setupHeader, setupSegmentButtons and selectSegment have already built and shown the header without a place. That delay is why the place name is missing at first. I'll have the cache return the places synchronously instead, through a fetchPlaceNow that waits on whenOpen, and pass the result straight to didFetchPlaces before setupHeader runs. The same favouriteRoomsOnly and favouriteDevicesOnly arguments stay false.

This blocks the main thread on a cache read, which I accept for one small place lookup. When the cache cannot be used, fetchPlaceNow returns an empty optional, and didFetchPlaces already takes an optional, so that path should still be handled. It needs a look whether didFetchPlaces touches views that only setupHeader creates, since it now runs first. A test should check that the header names the place as soon as viewDidLoad returns, without spinning the run loop.